Building the search word index copies every item's text twice. For each item it is mapped into a scratch string, once for the plain upper-cased form and once for the T9 form, and then copied again into the word arena. On large groups this extra pass and the buffer churn slow down index building for no benefit. The index should be built by writing each item's words straight into the arena. The stored words, word counts, character masks and compaction behaviour must stay exactly as they are now.

Today `CSearchWordArena::Set(item, words, wordCount)` does all the work at once. It grows `m_chars` with NULs when `m_used + words.size() + kArenaPadChars` exceeds the size, copies the words in, and fills the slot (offset, length, word count). It computes the mask with `SearchCharMask`, advances `m_used`, and may call `Compact()`. The engine's `MakeWords` helper first builds the NUL-separated words into a temporary `std::u16string`, so each character is written twice and then scanned again for the mask.

I'll split `Set` into two private steps. `Room(chars)` does the growth, and `Commit(item, length, wordCount, mask)` does the slot bookkeeping, including adding the old `slot.length` to `m_unusedChars` and the compaction check. `Set` then becomes Room, copy, Commit, with its behaviour unchanged. A templated `SetMapped` in the header can then map characters directly into `m_chars.data() + m_used`. It counts separators and accumulates `SearchCharBit` for non-separators as it goes, which folds the mask pass into the write. That leaves the engine's `MakeWords` with no remaining uses, so it goes.

The ordering matters. `Room` must run before I take the raw pointer, because a resize invalidates it. `Commit` must come after the write, because `Compact()` may move data. Room needs `text.size() + 1` to cover the trailing NUL. An empty text still produces one word and a single NUL. Tests should check that `SetMapped` gives the same slots, counts and masks as `Set` with a `MakeWords`-style buffer, including for repeated sets of the same item that trigger compaction. They should also confirm the NUL padding after `m_used` survives.